The test helpers spell the relay request type as a relative `testing::RelayHttpRequest`. That name can resolve differently, or ambiguously, depending on which other `testing` namespaces are visible, for instance when several sources are compiled together. The fixture should name the type in a way that always compiles to the same thing.

In this fixture, `requests(target)` collects recorded requests into a vector of `testing::RelayHttpRequest`, and `body_json` takes one by const reference. Both rely on unqualified lookup of `testing` from inside the enclosing namespace. If another `testing` namespace becomes visible, the lookup can pick the wrong one or become ambiguous. That could be googletest's `::testing`, or a nested one reachable from the fixture's namespace. This probably happens once translation units are merged, and the neighbouring work points the same way: file-local constants like `kTarget`, `kChatPath` and `kDatabricksV2` are getting unique names, and a sibling header's `using` declarations are switching to `::zorv::testing`.

I spell the type fully qualified as `::zorv::testing::RelayHttpRequest` at every use. I prefer this to adding a local using-declaration, because a using-declaration could itself collide when sources are merged. The behaviour of `requests` and `body_json` stays the same. Any other relative `testing::` uses in test code still need a check. The real test is that the suite builds and passes both normally and with sources combined.